Some servers send file lists that the downloader handles badly. One file can be listed several times, sometimes spelled with backslashes. Two spellings of one file can carry different contents. Names can be as long as the file system allows. A listed name can equal another entry's temporary file. Also, a write failure that has nothing to do with permissions, such as a folder sitting where a file belongs, is reported to the user as a permission error. Wanted: entries that agree are fetched once and installed. Contradictory lists fail once, before anything is fetched, and explain why. Long names install. Only real permission problems are reported as such.

The download test fixture registers four products: plain, fault, large and installer. It adds them once to the catalogue writer and once to the manager's loop of instances. `target()` maps a listed name into the library by taking what follows `$morva$/`, and it leaves backslashes alone. The test that waits for a verification checks inline that no request path starts with `/download/`. On the product side, `failWrite` takes no error code and `FolderCache::create` only returns a bool. So the job probably cannot tell a denied permission from any other failed write, which would explain why a misplaced folder shows up as `permission_error`.

The odd lists come from trusting the server's list entry by entry. Three identical entries for `same.mvs` would probably each start a transfer into the same temporary file. A backslash spelling names the same file on disk, so its transfer collides with the slash spelling. With different contents, as in the clash case, no outcome is correct, and verification would never pass. A 255-byte name plus the `.kestpart` suffix goes over what the file system accepts. An entry called `a.mvs.kestpart` would be written over, or deleted, as the temporary file of `a.mvs`.

I want the whole list checked before any transfer starts. Entries that agree collapse into one. An entry that clashes with another, or that is another entry's temporary file, fails the download once with a logged line beginning "File list of Morva <id> names one file twice with different contents: ". I could let the last entry win, or drop duplicates silently, but a clash cannot be satisfied. Failing early also means nothing gets half-written. Separately, the real errno has to travel from folder creation, open, write, flush and rename up to the place where the permission flag is decided. Only then can a rename onto a directory be reported as a plain failure.

The edge cases decide the expected numbers. For the repeated product, the three agreeing entries for `same.mvs` plus `other.mvs` must give exactly two file requests. For the clash and temporary-name products it must be zero, and none of the listed targets may exist afterwards. The long names are 247, 250 and 255 bytes including `.mvs`. All three must install with three requests and leave no temporary files behind, so the temporary name cannot simply be the long name with the suffix appended. For the blocked case, I create a directory with a child at the place of the second plain file. The download must fail with the ordinary "Failed to download" error, no `permission_error` message, the directory still there, and no leftover temporary file.

In the tests, `target()` has to turn backslashes into slashes so the spellings resolve to the same file. I am adding a `fileRequests()` helper that sums the `/download/` counts from the server's counters. The verification test will use it too, instead of its own loop. The four new products go into both registration places. The table-driven test resets the server, the action messages and the listener errors before each case, because the cases share one fixture.

Each case should pin the number of file requests, zero leftover temporary files, the absence of `permission_error`, and an empty queue. On success it checks the `flash:finished` message, the files in place with their contents, the Installed state and no errors. On failure it checks exactly one `flash:failed`, the single download error, at least one clash log line, and no target files.